Closing the last session gives up waiting for the background callback thread after a bounded time, even when that thread is only doing its own work. It can then still be running after close returns. Close should wait for it to end whenever that cannot deadlock.

Today RemoveSession, after the last session, calls `wake` and waits on `ended_` for a bounded time, unless it runs on the thread itself. The bound exists because a status callback delivered by the thread may itself be waiting for this caller. But the same bound also applies when the thread is just draining its queue or running its loop. That work never waits for a caller, so giving up there only leaves a thread alive without need. I want the bound to apply only when the thread is actually inside caller code.

So ThreadLifetime gets an `in_caller_code_` flag. EnterCallerCode probably sets it, and LeaveCallerCode clears it. CallbackThread::Run calls them around Deliver, both while holding the lock, so the flag is read under the same mutex in RemoveSession. There, the wait has no limit when the flag is clear. When it is set, the wait is capped at 5 s, and afterwards the thread ends by itself and the next start collects it. If the flag changes while the caller waits, the wait condition has to handle that too.

Tests should check two things. First, close during a busy, callback-free thread returns only after the thread has ended. Second, a callback that blocks on the closer lets close return after the cap, and a later start collects the thread.